Export has no hostile-scene coverage. A scene where a thousand records all name one 4 MB model, or where sixteen thousand objects each carry their own text, could make export run long, use a lot of memory, or flood stderr with repeated warnings. Export of such scenes should finish quickly with bounded output. It should exit with 1 and say that more objects were left out. The hostile-scene checks should hold export to that, just as they already do for render.

The hostile-scene test walks the `hostileScenes` table. Each entry writes a scene into a `CTestFolder` and runs the tool under `RunToolLimited`. It then expects the entry's exit code, under 10 seconds, fewer than 32768 stderr bytes, and its message a bounded number of times. Only "render" gets extra arguments (an output png and a 64x64 size). Every other command runs as just the command and scene path. Export needs an output path, so it would never reach the code I want to stress. I add a third branch that passes `-o` with `out.glb` in the test folder. This is more direct than giving each table entry its own argument vector, and keeps the existing rows unchanged.

I add two scenes. One reuses the 1,000-record `ModelCopies` setup on the `LargeMd2` model, this time exported. The other builds 16,384 objects by hand with `SceneHeader` and `AppendObject`, each with a distinct `SampleTextRecord` string. Distinct strings mean nothing can be shared, which is the worst case for generated text geometry. Both expect exit code 1 and "more objects left out" exactly once. That pins down that export stops at a budget, reports it once rather than per object, and stays within the time and stderr limits. The export side probably needs a cap on objects or output size with a single summary warning; I still need to check what the exporter does today.